Two statements in the checksum verification code are laid out in ways the project's formatter rejects. One is a ternary split across lines with deep alignment, the other a single-line for loop that runs past the column limit. The formatting check should pass with no change in behaviour.

Two spots break the formatting rules. In CheckGroup, the assignment to entry.Verdict compares the digest at the found choice index against entry.Hex. It picks TVerdict::Ok or TVerdict::Failed, and the second branch sits on its own line aligned far to the right. In PairMovedFiles, the loop that fills byDigest with file indices keyed by choice and digest is written as one long line. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. It would also move the loop body onto its own indented line.

I am changing only whitespace and line breaks. I am not adding braces to the loop, because the surrounding code, such as "if (failed) continue;", uses brace-less bodies. No new test is needed. Existing tests for verification verdicts and moved-file pairing should still pass unchanged, and the format check should come back clean.